Every editor that accepts a home-relative position works out the machine-frame soft-limit check by hand, adding HomeOffsetX, HomeOffsetY or homeZ itself. For Z this is sometimes done with WithinTravel and sometimes with inline min/max comparisons. The goal is one consistent rule for all of them, so the checks cannot drift apart.

In the fiducial `accepted` check, X and Y add `context.cnc.HomeOffsetX`/`HomeOffsetY` plus the board origin before calling `WithinTravel`. Z bypasses it and compares `value + settings.homeZ` directly against `minimumZPosition`/`maximumZPosition`. The feeder fields, the table helpers, the nozzle changer, vision settings, home settings and tray parsing all repeat the same offset lookup, and the Z handling differs between them. The idea is the same everywhere: a home-relative value plus the axis's home offset must lie within that axis's travel. So I want one helper in the travel-limits file that takes the `ProgramContext`, picks HomeOffsetX, HomeOffsetY or homeZ by axis, and defers to `WithinTravel`. That makes the limits file depend on the context header.

For fiducials, the board origin is still added by the caller before the helper adds home. `machineZ` stays a plain machine-frame check through `WithinTravel`. Z now goes through `softLimits`, so I need to check that it returns minimumZPosition/maximumZPosition for Z, or Z results could change. Tests should pin, for each axis, values just inside and just outside the limits after the offset is added, with nonzero offsets.